Vessel positions, position datagrams and depth-tail points arrive on the runtime's receiving thread. Each one currently waits in the GUI thread's event queue before it reaches the ship model. When the GUI is busy, the vessels lag behind the data, and queued jobs pile up. The receiving thread should be able to move the vessels directly whenever the ship model exists. Updates must still be applied in the order they arrived, and nothing may use the ship model once the viewer controller is being torn down.

Today the controller keeps its ship model in a unique_ptr, created in initViewer when the mode has a vessel. The only way to reach it is through the controller singleton, via getShipModel. That accessor only makes sense on the GUI thread, because the singleton's lifetime is tied to the GUI. So the posting sink has to queue every updateVessel, addPositionDatagram and pushDepthTail call as a job for the GUI thread. I want a handle the receiving thread can take without touching the controller itself, and that cannot dangle if the controller dies mid-call.

I plan to make m_pShipModel a shared_ptr and publish a weak_ptr to it in a file-static, guarded by its own mutex. A static liveShipModel() locks that weak_ptr under the mutex and returns a shared_ptr. I considered handing out the raw pointer with a flag, but that races with destruction; the shared_ptr keeps the model alive for the length of the caller's call. I publish right after make_shared in initViewer. In the destructor I clear the published pointer first, before the calibration dialog, the client and the rest are torn down, so no other thread finds a model whose surroundings are going away. Model-internal locking (a recursive ship mutex, and forwarding GUI work back with an onGuiThread helper) belongs in the ship model itself and probably needs a careful look there.

Ordering is the subtle edge case. If a job for the ship is already queued, a direct call would overtake it. The sink therefore counts waiting ship jobs and only goes direct when that count is zero. Before the model exists, it still falls back to posting. Tests should pin down three things: liveShipModel is null before initViewer and after destruction; direct updates are not reordered past queued ones; and a depth tail with no existing tail still goes through the GUI thread.